Pasting a body with reblending requested currently fails as unsupported whenever the paste changes a blend face of the target. The paste should instead take those blends off, do the Boolean, and make the blends again on the pasted body. That way the target keeps its rounded edges, and the reported history still tracks which faces came from where.

Today the paste entry point checks whether any changed face of the target is a blend and, if reblending was asked for, returns HXR_ERROR_unsupported. I want the paste to do the work: remove the blend faces by healing, run the Boolean step, then call BlendSupports on the pasted body with the identified blends and radii. BlendSupports already folds its fillet history into the running `history` and can update `earlierFaces`. But the reblending paste probably needs the history of the fillet step on its own, so it can map the tool's faces through the blending as well as the target's. I could rebuild that from BRepFilletAPI_MakeFillet outside, but the fillet object lives inside BlendSupports. So I add an optional `blendStep` out-parameter that defaults to nullptr and is filled with the same `step` built from the fillet.

Existing callers pass nothing and behave as before. The value is assigned only once the fillet step is built, so an early return leaves it untouched. The empty-blends early return does the same, and callers must not rely on it then. A test should paste a tool through a blended edge with reblend on and check three things: the result is valid, the blend is present again, and the tool faces' history is right.